Today a user without write right on the stock can still mark order lines delivered: "deliver available", delivering a line from stock, and "mark all delivered" all go through. A later delivery or receipt then takes those counts from stock. Marking lines should need the same right as moving stock. Every refusal should come as one warning, shown before any question is asked, anything is read, or the terminal file is opened.

Right now StockChangeRight returns a failure and leaves showing it to the caller. Callers differ. DeliverWholeOrder and ChangePOStatus show a warning with MessageKind::Warning. StepProductStock, RunStockStatement and the terminal's applyToStock call Prompt::message plainly. DeliverAvailableItems, DeliverLineFromStock and MarkAllItemsDelivered never check at all, though the counts they mark are what the next DeliverOrder or receipt takes from stock. I am adding a companion, StockChangeAllowed, that shows the refusal at once as a warning. Routes that are refused before they ask, read or write anything can then share one line instead of repeating the message call. StockChangeRight stays for cases that want the failure silently. Those are DeliverOrderLinesOnClose, which skips quietly. They are also the three marking methods, which return it through report(MyConnection, …), probably so it is shown the way their other failures are. I will update the header comments to say these now need the right.

On the order card, one local helper checks the "items" write right and then StockChangeAllowed. DeliverWholeOrder, DeliverOrderLines and a new DeliverAvailableOrderItems use it. DeliverOrderLinesOnClose must not warn, so it checks HasWriteRight plus StockChangeRight itself and calls DeliverOrder directly. TerminalImport gets runAllowed so readIn can refuse before it opens the file. Tests should pin down three things: a user without the stock right can change no marked delivery count through any of the three methods, each refusal produces exactly one warning, and closing the card stays silent.